Dropping the primary key of a table whose key is a COUNTER column does not work. For example, `CREATE TABLE t (id COUNTER CONSTRAINT pk PRIMARY KEY, note TEXT(10))` followed by `ALTER TABLE t DROP CONSTRAINT pk` should remove the key and leave the table unchanged otherwise. The id field should stay an auto-increment field, note should keep its size, the rows should stay, and the table's creation date should not move. DROP INDEX on that key name should behave the same. Users expect to be able to drop a key they named, however it is stored.

Today `emitCreateTable` asks `rowidCounter` which column numbers the rows. That function walks the columns for a column-level `primaryKey` flag and then walks the table constraints for a `PrimaryKey` kind. When the chosen column is a COUNTER, it is written as `INTEGER PRIMARY KEY AUTOINCREMENT`. The name comes from `c.constraintName`, the column's own constraint name, so a key declared at table level loses its name in the stored SQL. Then `DROP CONSTRAINT` and `DROP INDEX` both go straight to `addDropIndexStatements`. A COUNTER key has no index behind it, though. It is the table's rowid, declared inside the CREATE TABLE text, so there is nothing for that path to drop.

The fix has two halves. First, the key must keep its name wherever it is declared, so it can be found later. The bound statement now carries every constraint in `create.constraints`, including those written on a column. So I can drop the column-flag walk, take the first `PrimaryKey` constraint through a small `primaryKeyOf`, and pass it to `rowidCounter`. If there is a primary key, the rowid column is its single column, and only when that column is auto-increment. A multi-column key, or a key on a non-COUNTER column, gives -1. Without a primary key, the first COUNTER is used, as before. When a key exists, the rowid column is emitted as `INTEGER CONSTRAINT <name> PRIMARY KEY AUTOINCREMENT` using the constraint's name. This relies on the binder always giving a bound primary key a name, which I should confirm. With no key, it stays unnamed.

Second, dropping has to tell the two kinds of key apart. One option is to remember in the shape which constraint became the rowid. But the truth is in the stored CREATE TABLE, and the binder can now hand me a `StoredTable` through `findStoredTable`. So I add `addDropStatements`. It looks for the rowid key in `stored->createSql` with `findRowidKey`. If that key's name matches the name being dropped, case-insensitively, it calls `addDropRowidKeyStatements`, which has to rebuild the table without the key. Otherwise it falls back to `addDropIndexStatements`. When there is no stored table, as with a fixed catalogue, the index path runs as it does today. Both `emitAlterTable`'s `DropConstraint` case and `emitDrop`'s index branch go through this helper, so DROP INDEX on the key's name behaves the same way.

Other call sites change with this. `addConstraintStatements` and `indexOf` now also take the table's columns. So `emitCreateTable` fills `shape.columns` before the column loop instead of inside it, and the ALTER paths pass `shape.columns`. For ADD COLUMN that list already holds the new column. `emitCreateIndex` passes `create.shape->columns`. The binder has to fill `alter.stored` and `drop.stored`. The now-unused `constraintName` helper goes away.

Edge cases I want to keep straight: a named key on a non-COUNTER column is still an index, so it must take the index path. A COUNTER that is not the key is still numbered only when there is no primary key at all. The rebuild for a dropped rowid key must keep the data, the other fields' definitions, and the indexes and triggers listed in `objectsSql`. It must also keep the table's identity, which the catalogue exposes as its creation date.

The test should create `t (id COUNTER CONSTRAINT pk PRIMARY KEY, note TEXT(10))`, insert a row, record `DateCreated`, and drop `pk`. After a refresh it should check that the fields are still `id` and `note` in order. It should check that `id` keeps `kFieldFixed | kFieldAutoIncrement` apart from `kFieldUpdatable`, that `note` keeps size 10, that there is still one record, and that the creation date is unchanged.